Deleting a marked range on a time-axis graph goes wrong. The receive path hands over each read as one chunk, and every value in it carries the same read time. A mark names only one of those points, because the cursor snaps to the first. So after "Удалить диапазон", most of the end read's points stay inside the band. If the start mark falls on a later point of its read, the earlier ones stay too. That holds even when those points sit on another page. The wanted result: every point whose X lies in the band is deleted, and every other point stays, in its order.

Today `mDelRangeClick` calls `MergeLate()` and then deletes by index. It removes `FMarkEnd - FMarkStart + 1` points starting at `FMarkStart`. That works when each point has its own X, as with sample numbers. With time on the X axis it does not. A read of 512 values arrives under one update lock, and all 512 share the read time. The cursor snaps to the first point of a read, so the end mark names the first of 512 points at its time. The index range then stops right there and leaves 511 points that sit inside the drawn band.

The band is defined by X, from the start mark's X to the end mark's. The user sees the band and expects exactly what lies under it to go. So the deletion should be expressed in X, not in marked indices. I'll read `serLine->XValues().Values()` as a span. I take a `lower_bound` on the X at `FMarkStart` and an `upper_bound` from there on the X at `FMarkEnd`, then delete that run. This reaches back to the first point sharing the start mark's X and forward past the last one sharing the end mark's X. It relies on the line being in ascending X. I believe that holds, and running `MergeLate()` first probably keeps late points in place, but I still need to confirm both. The other option is to change how the cursor snaps or how marks are stored. That would only fix the end mark, and `SetMarkedRange` can be called directly with any index. Widening at delete time covers both marks whatever point they name.

On edge cases: with sample numbers every X is distinct, so the bounds reduce to the old index range and nothing changes there. Paging is the tricky case. With 1023 points per page, page 2 starts with the last point of read 1. A start mark on that last point must also take the rest of read 1, which lives on page 1. Searching the whole series rather than the shown page handles this. Afterwards `SetMarkedRange(-1, -1, true)` clears the band as before.

One existing test depends on the old behaviour by accident. The full-graph notice test adds six points all at X = 1 and deletes range 1–2 expecting 3 left. Under X-based deletion all of them would go. The later refill, also at X = 1, would break ascending order. I'll give those points distinct, rising X values so the test keeps checking what it meant to check.

For the new test I'll move the mouse over the chart and click the marking menu items, as the user does. That means lifting the `markAt` lambda into a free helper both tests share. Another helper feeds reads of 512 values a second apart, each under `SetUpdateLock`. The check computes the expected survivors from the band's `StartValue`/`EndValue`. It then asserts that nothing in the band is left, that the rest equals the kept points in order, and that `Band()` is null afterwards.

The test will cover three setups. First, infinite mode with six reads: the marks land on 512 and 3×512, and deleting must take 3×512 points. Second, paged mode, page 2, with the start mark forced to the last point of read 1: the band must start at read(1), and 3×512 points must go. Third, sample-number X: only the marked points and those between them go.